The CA-file index no longer checks every certificate's DER up front. It now reads the file with OpenSSL's own PEM reader and leaves decoding until a chain needs the certificate. As a result it can take a file that OpenSSL's full load refuses. When that happens, a certificate it vouched for will not decode, and the store must then verify nothing. The differential fuzzer still aborts whenever the index takes a file that a full load refuses, so it flags this allowed case as a bug. It needs to accept that outcome and still fail on real disagreements.

Today the harness first asks whether the index took the file. If it did, the harness runs `full_load` and aborts when the full load refuses. Otherwise it compares certificate counts, calls `trust_index_load_all` to confirm every indexed certificate decodes, and compares the two stores' objects. That was sound while the index checked each certificate's DER itself. It no longer does, so a certificate with, say, an over-long key algorithm OID or an oversized issuer name gets indexed and then fails in d2i. In that case the full load refuses and the index takes the file, which is now a legitimate outcome.

I plan to run `trust_index_load_all` before checking the full result and to require that it succeeds exactly when the full load succeeds. If neither succeeds, the harness stops there, because there is no store to compare. Otherwise the count and object comparisons run as before. This is tighter than just dropping the abort. An index that loads everything while the full load refuses still aborts, and so does an index that fails to decode a certificate the full load took. Errors are cleared after each call. The header comment needs to describe the new alternative outcome. Whether the store really refuses to verify in this case belongs to the unit tests, which now probably cover the long-OID, large-name and BOM-without-END files.